The shot subtitle file has no unit test of its own, while the scene subtitles beside it do. Its output needs pinning down: the file name, the timestamps each shot gets at the video's frame rate, and the shot labels. Otherwise a formatting regression could go unnoticed.

The scene files test already checks the scene subtitles and reading back the shot list. The shot subtitles, declared in shots/shot_subtitles.h, are not exercised there. I think they go through the same subtitle writer as scenes, so labels should accumulate the same way. I still need to confirm that. The failure path, where the file cannot be written, is probably reported the same way as for the shot list. I leave that to the command-line tests rather than repeat it here, and I note this in a comment.

The test writes two records for "clip" at 25 fps, covering frames 1–25 and 26–50. It compares the whole of clip_shots.srt. This pins several things at once: the _shots.srt suffix, and the numbering. It also pins the frame-to-time conversion: frame 1 starts at 00:00:00.040, frame 25 ends at 00:00:01.000 and frame 26 starts at 00:00:01.040, with three-digit milliseconds. Finally it pins the cumulative "Shot1 " then "Shot1 Shot2 " labels, including the trailing space and the blank line after each entry. The records differ in makeShotRecord's third argument. What that argument means is unclear, so I only check the text it produces.